The test file system can fail a written file's close or an fsync, but it cannot fail a rename. So nothing exercises a copy whose final rename onto an existing file fails after the old version has gone to the trash. We cannot check that the old version is then kept, counted and undoable, and that the run's undo records correctly whether the copy stands in place.

Today `Rename` looks up the source, refuses flags with -EINVAL, and always moves the node. The only fault modes are "flush" and "fsync", and they alone turn on `folders`. I want a "rename" mode that also turns on `folders`, so it gets the same layout with "old.txt" and "changing.bin". It should fail with EIO the first two renames whose target is "/old.txt". The first failure hits the copy's temporary file taking the name. The second probably hits putting the old version back from the trash, if that move falls back to a plain rename here. I note in the header that there are no hard links, as on FAT, which is probably what pushes that move onto `Rename`.

A countdown under the existing lock, decremented as it fires, keeps the fault deterministic and lets later renames through. Matching the exact target path keeps other renames unaffected. The check sits after the not-found and flags checks. A test should pin down that the old version stays in the trash, listed and counted. It should also show that the failed copy is journalled as not in place, so the undo does not treat the user's file as our copy.